Formatting a finite number with a percent picture can misbehave when multiplying by 100 overflows. For example, -1e307 with "0%" yields an infinite magnitude that the digit placement code is not meant to handle. Such values should print like infinities already do ("-INF"), and very large or very small values and long pictures should keep formatting correctly.

Right now StringFormat checks only whether the raw value is finite. Infinities and NaN go straight to StrDoubleText. Everything else has its section chosen, its picture read, and its magnitude scaled by 100 when layout.percent is set. That scaling can turn a finite value near the double maximum into infinity, and DigitText then receives a magnitude with no digits to produce. The real question is whether the scaled magnitude is finite, not whether the input is.

So I resolve the scientific name, choose the section, read the picture and compute magnitude before branching, then test std::isfinite on magnitude. In the non-finite case I pass the percent-scaled value to StrDoubleText so the sign carries through: -1e307 with "0%" becomes "-INF". Plain infinities and NaN still print "INF", "-INF" and "NAN". Tests should pin that overflow case and cover the extremes next to it: 1e308 printed in full, the largest and smallest doubles in exponent pictures, a 400-place fraction, and a long run of '#'. ChooseSection and ReadPicture now also run for non-finite inputs, so they probably need a look to confirm they tolerate that.